Thumbnails of large photos are slow and memory-hungry today, because the whole image is decoded at full size before it is scaled down. A thumbnail should cost only a few megabytes and come from the image data itself. An embedded EXIF preview would not do, since it may be stale after an edit or rotation.

Right now ImageSource::thumbnail opens a QImageReader on the display path with auto-transform on. It reads the full bitmap, and only then scales it down with a smooth transform if the longer side exceeds maxPixelSize. For a 24 MP JPEG that means allocating and decoding the whole frame just to throw most of it away. The shared decoding core can do better. It can pick JPEG's smallest DCT scale that still covers the requested size, and it can use the reduced sizes for HEIF and raw. So I'll build a DecodeRequest with maxPixelSize set and call decodeStill with the path and contentType_. I prefer this to reading an embedded EXIF thumbnail, because that preview can predate an edit or rotation of the file.

A non-positive maxPixelSize gets nullopt up front, not a call into the decoder with a meaningless bound. A null image still maps to nullopt. The file now needs contenttype.h and decodecore.h and no longer needs QImageReader. storedImage should move to decodeStill as well, with upright and toSrgb turned off. Tests should pin down that a large photo's thumbnail fits within maxPixelSize and comes out upright.